A contact or joint reached by name is described only as the abstract base, P2Contact or P2Joint. Its concrete kind and that kind's own members stay out of reach. Every concrete contact and joint kind, along with the solver helpers, should be resolvable by dotted name. An instance reached through a base pointer should report its own kind.

Today the registry lists P2Contact and P2Joint among the boxed classes, but none of their subclasses. The test row in WorldOwnedObjectsReadWriteAndCall therefore checks a world-owned contact against "physics2d.dynamics.contacts.P2Contact" and a joint against "physics2d.dynamics.joints.P2Joint". Boxing uses boxedClass<T>() for the static type. A polygon contact handed on as a P2Contact* is labelled with the base class, whatever kind it really is.

I'll box each subclass with the same root and register them all. I'll also give the P2Contact and P2Joint roots an rtBoxedDynamicClass hook, so that box() asks the instance for its class rather than trusting the pointer type. Registering the subclasses alone would not fix this, because the pointer type still decides the label. The test fixture probably builds polygon shapes and a distance joint. The rows should expect P2PolygonContact and P2DistanceJoint, and should still read and write the inherited key and ID and call isTouching and getNext. That shows base members stay reachable through the subclass description.